The error messages about the scores file (unknown series, entry too long, invalid date, file that cannot be opened, read or written, empty table, non-integer score, and the SQLite causes behind them) are French-only literals. Players who run Kalvoro in another language get these messages in French, while the rest of the interface now follows their language. All of these messages should come out in the player's chosen language, with French kept as the source text. Translators should be able to find them with the usual Qt tooling under one clear context.

Every message in this verification file is built with QStringLiteral, so Qt's translation tools never see it and it always comes out in French. The exceptions thrown by NomTable and VerifierEntree use these fixed strings, and so do the ErreurScores values returned by ErreurOuverture, ErreurLecture, ErreurEcriture, TableVide, PasUneBase and ScoreNonEntier. The cause fragments returned by Cause, which map SQLite codes such as SQLITE_NOTADB, SQLITE_READONLY, SQLITE_BUSY and SQLITE_FULL to short phrases, are fixed the same way. Other parts of the program are moving to the chosen language: date formatting, help files, the retry prompts and BaseScores. That leaves this file's errors as a visible gap.

These are free functions in a namespace, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with one context, "VerificationsScores", named after the file, so translators see all these strings grouped together. BaseScores uses its own context and CopieScores has another, so the context names stay distinct.

I considered the approach BaseScores takes, where a small lambda receives QT_TRANSLATE_NOOP-marked char pointers. That pattern fits there because several messages share one shape and one argument. Here each function has its own argument list, so a direct translate call at each site is simpler, and lupdate can extract it without extra marking.

The placeholders need care. The comment above VerifierEntree says a single multi-argument arg() is used so that a "%1" typed inside a name stays plain text. I keep that: arg() is still applied to the translated string with all arguments at once. Translators can then reorder %1, %2 and %3 freely. The refusal suffix in VerifierEntree, " : le score n'est pas inscrit.", is translated on its own. It is then fed in as %3 or appended, so its leading space and French typographic spacing become the translator's concern. That deserves a comment for translators later.

PasUneBase receives a "defaut" fragment from BaseScores. That fragment is translated in BaseScores's own context, so the concatenated sentence is assembled from two contexts. It works, but translators need to know that the fragment completes "la table « %2 » …". Likewise, ErreurEcriture nests a translated cause inside a translated sentence.

One subtlety: translate() runs at the moment each error is built, not at startup. Any language switch therefore shows up in later errors, as long as the translator is installed before the scores are touched. Nothing caches a translated string here, apart from the local refus, which is built on every call. Adding the QCoreApplication include is the only other edit this file needs. The .ts files will have to be regenerated with lupdate, and a translation for the new context provided wherever the other languages live.

A test should pin down two things. Without any translator installed, each function's message must match the old French text exactly, including the six-series wording, the characters-over-limit wording with LongueurNom and LongueurPrenom, and the "Aucune ligne n'a été modifiée" tail. A name containing "%1" must still appear verbatim in the message. With a test translator installed for the "VerificationsScores" context, at least one message should come out translated, and its arguments must still be substituted correctly.